When the audio server drops a stretch of captured audio before it reaches our ring, the take simply closes up over the hole. The file comes out shorter than the time it ran, later samples sit at the wrong positions, and a call's two recorded sides drift out of alignment. Nothing tells the user either. Lost audio should instead come out as silence of the same length at its exact place in the take. The stretch should be marked on the take and reported when the take ends, so the recording keeps its true timeline.

Today the ring is a single-producer, single-consumer sample queue. The capture callback pushes downmixed mono into it, and a full ring raises fault 3 and stops the take. When the server reports frames it dropped, nothing records where they belonged, so the writer just concatenates what arrived. I need a channel from the audio thread to the writer that says "this many frames went missing at this sample position". The audio side must never block or allocate. So I use a fixed array of 64 stretches, published by a release store of the count. A separate total keeps counting frames even after the array is full, so the loss is still reported.

The position is the count of samples already pushed into the ring, not a wall-clock time. That lets the reader splice the silence in exactly. A reader-side helper tracks how many samples it has popped. When the next stretch's position equals that count, it emits zeros for that stretch's length. Otherwise it pops, but never past the next stretch's position. It reads the ring's size before the stretch count. That way a stretch told before audio that is already queued is always seen, and the reader cannot run past it. Several stretches can share one position and must all be emitted in order. A stretch at position 0 must come before any audio.

Callers change as well. The capture code keeps its own queued counter and ignores losses while paused or before the first kept sample. The take queue needs a lost entry point, and the loss should be marked on the take's flags and reported at the end. The test must run the producer on another thread and cover gaps at 0, gaps sharing one position, and single-frame gaps. It should check the exact output sequence and the total.